The picture-loading helpers that turn a picture source (an image file, a video frame at a given time, or the built-in test picture) into a picture are tied to Qt. They take QString paths, use QFileInfo and QImage, and return QImage for display. That keeps this logic in the Qt layer: it cannot be built or unit-tested without Qt, and other front ends cannot use it. The loading logic should move into the media layer with plain standard types, so it can be built and tested on its own. Image decoding should be supplied by the caller.

Today LoadImagePicture takes a QString, checks QFileInfo::isFile, decodes with QImage, converts to RGB888, and passes constBits, width, height and bytesPerLine to media::PictureFromRgb. LoadSourcePicture dispatches on TPictureSourceKind. For a video it converts Path with toStdString before calling media::ReadVideoPicture. For anything else it falls through to MakeTestPicture. ColourImage and LumaImage build QImages from PictureToRgb output and from the Y plane. The only Qt-specific part is image decoding and the QImage outputs, so those should be the only things kept out.

I will move the code into pellavo::media and take std::string paths. The regular-file check becomes std::filesystem::is_regular_file. I use the error_code overload so a missing file or a permission problem gives the existing "Not a regular file" message instead of throwing. Decoding becomes a TImageReader callback returning an optional TRgbImage with Width, Height and a packed Rgb buffer. The stride is therefore Width * 3; padded rows are the reader's job to remove. An empty optional maps to "Cannot read the image file". ColourImage becomes RgbImageOf, which returns the same packed triple. LumaImage goes, and anything that still needs a grayscale view will probably have to build it from TPicture::Y itself. An alternative would be a small abstract image interface, but a plain struct plus a function object is simpler and easy to fake in tests.

Callers need updating. They must pass a Qt-backed reader that converts to RGB888 and repacks rows. Their QImage construction must move to the UI side. TPictureSource::Path must become std::string, and that header still needs a look. Tests should cover three things: a non-existent path yields the "Not a regular file" error without calling the reader; a reader returning nullopt yields the read error; and a small fake RGB image round-trips through LoadImagePicture and RgbImageOf. The test-picture branch should still return Ok.